Code outside a module has no way to ask where the running library's own file lives. That location is only worked out inside module initialization, as a fallback when no path is set. Callers, such as code that locates or migrates data folders relative to the library, need it without creating or initializing a module.

Today MModule::Initialize fills fPath, when it is empty, by converting BundleGetLibraryPath() through MStringFromPlatformText. That logic is private to the initialize lambda. Any other code that wants the library's file location would have to repeat the platform call and the conversion, and the copies could drift apart. The path also depends only on the loaded binary and not on any module instance, so I'll expose it as a static MModule::GetLibraryLocation, declared in the header next to GetPath with a short comment. I'll also have Initialize call it, so there is one definition of "where this library lies."

A setter-based or instance-bound approach doesn't fit, because SetPath can override fPath, and callers want the real loaded file, not the configured path. Initialize keeps its behaviour: it still only fills fPath when fPath is empty, and the name is still derived from fPath afterwards. A test should check that the static result equals what an uninitialized module ends up with in GetPath after Initialize.